Rebuilding the city menu in the main window is slow, and it gets worse as the window holds more controls. Every rebuild takes every item off the menu and creates it again, even when the city list has barely changed. Taking a control off a window costs a pass over all of that window's controls. Rebuilds should be cheap and should keep cities in order ahead of the separators and commands. Lists that grow or shrink must still show exactly the current cities with the right check marks. The release build with GCC 12 at -O2 must also build without a warning.

Today RebuildCityMenu starts with clearCityMenu. That gathers the names of every child of kMenu on the main window and removes each one. It then walks the grid rows and adds a fresh CityItem menu item per row, sets its caption, check state and Click handler, and defines the matching operation again. After the cities it adds ten separators and the two commands. Each window.remove scans all of the window's controls, so a full clear scales with the menu size times the window size, and it runs on every rebuild.

Most of that work is waste, because the city items keep the same names from one rebuild to the next. My plan is to keep the items between rebuilds and update them in place. I will record on the application how many CityItem controls already exist, in a small per-app feature struct reached through app.feature. When a rebuild needs more rows than that count, it creates the missing items and wires their Click handler and operation once. Existing items only get their caption and checked state refreshed. If the list is shorter than the items made, the extra items are hidden, their caption is cleared and they are unchecked. They then wait for a longer list instead of being removed. The count becomes the larger of the old count and the row count, so it never shrinks.

Menu order still matters. New city items are appended, and they have to land ahead of the separators and commands. So the tail still has to come off each time. I will remove just those by name: CitySeparator1 through CitySeparator10, plus CitySetSuperAlarm and CityAddEdit. That is 4 + 3 + 3 separators, matching what addSeparators produces. The command names go into one array so that removal and addCommand cannot drift apart. That is twelve removals rather than one per menu child.

Edge cases need care. On the very first rebuild none of the tail exists yet, so I still need to check that Form::remove accepts an unknown name quietly. The default mark of "0" should only be written for real rows, never for hidden ones, and applyCity should only fire for checked, visible rows. Unlike the old clear, anything else that other code puts under kMenu is now left alone. I should check whether anything does. Hidden items sit before the separators, which should be harmless since they are not shown.

Separately, GCC 12 at -O2 gives a false -Wrestrict warning on assigning the string literal "-" to sep.caption. I will write it as caption.assign(1, '-') and add a short comment so that nobody turns it back into the plain assignment.

A test should rebuild with three cities, then one, then five. After each rebuild it should check the visible city items and their captions in row order, and check marks that match the grid. It should confirm that every city item comes before the separators and the commands, and that exactly ten separators and one of each command exist. Shrinking should hide items rather than delete them. Growing should reuse the hidden items before creating new ones, and clicking any visible item should still select its city.